The view is being split into separate parts (tools, keyboard, zoom, path ends), and commands now have a typed identity instead of bare integers. The view's keyboard tests can no longer compile. They write straight into public fields of the view, such as tool mode, click count, edit tool and modify flag. They read the typed line and the access code off the document, and they pass plain integer command ids. The tests should follow the new structure and check the same keyboard behaviour. Where possible they should reach each starting state the way a user would, so the checks still mean what they claim.

Today these tests set up state by assignment. They set `f.view->toolMode`, `clickCount`, `currentPoint`, `editTool`, `modifyMode`, `zoomX`/`zoomY` and `snapToGrid` directly, and they call `onCommand` with `ToolCommand::Line` or `ZoomCommand::RectangleZoom`. The typed line and the access code live on the document as `keyboardEntry` and `typedCode`, and the tests even clear or seed them there. The ruler update kind is compared against the integer 1. After the split, that state sits behind accessors: `tools().state()`, `keyboard().state()`, `zoom().state()`. Commands are `CommandId` values. The document no longer carries keyboard text, so every one of those reads and writes has to move.

Plain reads are mechanical. Click count, click coordinates, band and click points, and tool mode come from `tools().state()`. The entry, the code and the shift/ctrl counters come from `keyboard().state()`. The drag mode and held flag come from `zoom().state()`, with `DragMode::RectangleZoom`, and the ruler kind becomes `RulerKind::VerticalScroll`. Where the component offers a real operation, I use it: `zoom().setZoom`, `machine().setSnapToGrid`, `tools().enterMode`, `tools().setModifyMode`, `tools().installEditTool` and `installedEditTool()`, and `pathEnds().setCurrentPoint`. Patterns go in through `document.append`, which needs the DocumentEntries header. Because `ToolMode` is now an enum class, the gtest messages stream `static_cast<int>(mode)`.

The harder cases are where a test wrote state that no longer has a setter, and I would rather not add test-only setters. In the bad-number test, the old code wiped `keyboardEntry` between rounds. Instead I send one Backspace per character of the bad text, using `std::string_view` for the length, and assert the entry is empty. That also exercises Backspace on a line that stays in the pane. In the access-code test, the old code seeded `typedCode` with "junk". I type "junk" and backspace it four times. Then I assert that the code still reads "junk" and the entry is empty, so the precondition is pinned rather than assumed. Typing writes to the panes, so I call `host.clearRecords()` before Enter. That keeps the check that Enter on an empty line writes no pane meaningful.

In the Escape test, forcing `clickCount` to 3 on an arc described a state the user might not reach that way. Each case now carries a `CommandId` and a list of clicks placed away from the path end at 64,0. The test issues the command, clicks, and then asserts the click count equals the case's expected value before pressing Escape. If the way counts accumulate (chained from the current point or not) ever differs, the test stops at the setup instead of silently checking Escape from the wrong phase. The expectations after Escape stay as they were. The tool returns to Select, the count drops to 1 when a pattern chains and to 0 on an empty one, the band and click points sit at 64,0, there is one escape to the frame, and there is an erasing repaint.

The other edge cases keep their meaning. In the typed-points test, Select and Move take `ToolMode` values through `enterMode`. A typed point must still reach the line tool while a rectangle zoom is armed, and it must leave the zoom armed but not held. The ZoomIn scroll check simply switches to `CommandId::ZoomIn`.

So the tests should pin the same behaviour as before. A typed point clicks the waiting tool at the right model position and clears the line. Bad numbers stay in the pane for correction. Text without a comma after the first character is dropped. Only printable characters enter the line while the code sees everything. The access code survives Enter only when exact. Escape ends drawing tools, removes an edit tool, and leaves modify alone. Modifier counters follow key up and down, and scroll keys stay within the scrollable size. The fixture probably needs a `click` helper and `host.clearRecords()`, which I still have to check exist.